Changes made from a station's properties dialog are not kept in the history. When someone writes new limits (BLO and the D, S and T factors) or sets the teach cycles on an analyser, nothing records who did it, on which station, what the value was before, what it became, or whether the write failed and why. We want every such setting change in the history as it is carried out. Each entry should carry the earlier value where it is known and the error text on failure. Without this there is no audit trail for parameter changes on the line.

Today CPressProperties::WriteLimits builds four line steps, one for each of SetBLO, SetDFactor, SetSFactor and SetTFactor. Each is a lambda that calls the port and turns a nonzero return into success. SetTeachCycles does the same with a single step. Nothing goes anywhere but the port, and on failure the dialog only shows kIdsParamWriteFailed or kIdsTeachFailed. ReadLimitsThen reads the four values into m_nBLO and the factor doubles, but those are overwritten as soon as the user edits the fields. By write time the object no longer knows what the analyser held.

So I need two things. The first is a sink the steps can call on the line's thread. I give CHost a ChangeSink, a std::function taking a node and a CHistoryChange. Its default MakeChangeSink returns an empty one, so hosts without history, and tests, keep working. The dialog builds its sink on the window's thread from the app's CHistoryRecorder, and fills in the station and the current user there. The second is a "before" value. I keep std::optional raw readings, m_readBLO, m_readD, m_readS and m_readT, that hold the BLO and the factors in hundredths. ReadLimitsThen resets them to nullopt up front and fills each one only when its read succeeds. If a later read in the chain fails, the values already read stay and the rest stay unknown.

I keep the raw integers instead of deriving the "before" from m_dDFactor. That avoids rounding through doubles, and it keeps "never read" separate from a real zero, which the doubles can't do because they reset to 0. After a write, the completion lambda sets each optional to the value just written if the whole run succeeded. If it failed, it clears all four, because I can't know which of the four steps got through. The next write after a failure then records no "before" rather than a wrong one.

To avoid copying the recording logic into five lambdas, I add a static SetStep. It takes the sink, the node, a pointer to a CZarnPort setter with signature int(unsigned, unsigned short), the value, the parameter enum and the optional before. It captures everything by value, because it runs on the line thread long after WriteLimits returns. It calls the setter and, if the sink is non-empty, fills in a CHistoryChange: parameter, before, after, ok flag, and GetLastErrorText when the call failed. The step's own result is unchanged, so Run still stops and reports on failure as before. Teach cycles go through the same helper with nullopt as "before", since that value can't be read back. I make the sink once per WriteLimits call rather than per step.

The header needs the includes for cstdint, optional and HistoryChange.h, plus the new members and the declaration. The dialog needs MakeChangeSink and an m_historyStation. I should check that every CZarnPort setter I pass really matches the pointer-to-member signature, SetTeachCycles included. I should also confirm CHistoryRecorder::RecordChange can be called from the line thread. It takes its store under a mutex, so probably yes.

Tests should use a fake host whose sink captures its calls. With no prior read, a write should produce four changes with no "before" and the written "after" values. After a read, "before" should equal the raw values read. After a successful write, the next write's "before" should be the previous "after". When a step fails, that change should have m_bOk false and carry the error text, and the following write should have no "before" at all. With an empty sink, the steps should still set the values and report results as before.